Several test files for the tangrel geometry library each keep their own private copy of a small helper that returns a line with a different Dir. The circle-touching-two-lines tests and the fillet tests also both define the same case record and repeat the same loop that calls the function and checks centre, radius, Dir, name and touching points. The copies can drift apart. The wanted outcome is one shared definition of each, so the checks for these two functions stay identical and are easier to extend.

Right now the test for _srs in CircleTouchingTwoLinesTest declares a local Case struct with what, l1, l2, r, centre, t1 and t2. The fillet test declares FilletCase with the same fields. Each test then runs its own loop. The loop seeds the outputs with UntouchedCircle and Untouched, asserts the call returns true, and checks the centre with IsAt. It checks that R equals the given radius, Dir is 1, the Name stays "keep", and both touching points sit where expected. Both loops are the same except for the function they call, _srs in one and _rchanf in the other. WithDir is also copied into this file and at least three others.

I'll move WithDir into the shared header that already holds SegmentOf and Untouched, as an inline function, and delete the local copies. For the case record and the loop, I'll make a new header, two_line_circles.h, with a TwoLineCircleCase struct and a helper ExpectTwoLineCircles. The helper takes the function under test and the case array. Passing the function in keeps one loop for both callers, since _srs and _rchanf probably share a signature: circle out, two point outs, two line pointers and a radius. I still need to confirm that before relying on it. A gtest-style helper keeps SCOPED_TRACE per case, so a failure still names the case.

A failing ASSERT_TRUE inside the helper only returns from the helper, not from the TEST body. That is fine, because nothing in the TEST bodies follows the call. The case lists stay exactly as they are, with only the element type changed. That means aggregate initialisation has to still match the field order what, l1, l2, r, centre, t1, t2. No new test behaviour is wanted; every existing case should pass unchanged.